Both the macOS leftover search (`candidates`) and the Linux one (`linuxCandidates`) work out a "Vendor/Product" folder from the app's name. Each carries its own copy of that parsing. The copies are identical today, but nothing keeps them that way. A fix to one, such as a tweak to how leading spaces or the product part are handled, could silently miss the other, and the two platforms would then find different leftovers for the same app name. I want that rule defined once so both searches are guaranteed to agree. The candidates they produce must not change.

Today `candidates` and `linuxCandidates` each repeat the same inline block. It skips leading spaces with `find_first_not_of(' ')` and finds the next space after that. It requires at least one character after the space (`space + 1 < appName.size()`). It takes the first word as the vendor and everything after that space as the product. It accepts the pair only if `sharedNames()` contains the vendor and `Paths::isPlainName` accepts the product. Then it loops over `byVendor` or `linuxByVendor`, adding `vendor + "/" + product`. The only difference between the copies is which location list they loop over, so the duplication is pure copy-paste.

I'll pull the parsing and the check into one free function next to `namedAfter`, called `vendorFolder`, returning `std::optional<std::string>`. An empty result means there is no vendor folder, and a value is the "Vendor/Product" string. Each caller keeps its own loop over its own vendor locations. That keeps the helper platform-neutral. I considered passing the location list into the helper, or having it call `add` itself, but `add` is a local in each function, so that would mean threading a callback through. Returning the folder is simpler and keeps the helper testable on its own. I also don't want a pair of strings back, because both callers only ever use the joined form.

The conditions must carry over exactly. A blank or all-space name gives nothing. A name with no space after its first word gives nothing, and so does a name whose space is its final character. The product keeps any further spaces, because it is everything after the first space, and `isPlainName` decides whether that is acceptable. Tests should probably pin these cases through both candidate functions: a known shared vendor with a plain product yields one candidate per vendor location, and an unknown vendor, a trailing space, a single word or leading spaces each behave as before.